Regenerating a FreeText annotation's appearance is not idempotent. The first rebuild writes things back into the dictionary: a /DS derived from /DA, and for callouts or clouds that outgrow /Rect, a new /Rect and /RD. When those are read back, the numbers are rounded and the colour is only within 1/255 of the original. A second rebuild then draws differently, and may move /Rect and /RD slightly. Every rebuild after the first should leave the content stream, /Rect and /RD byte-for-byte unchanged. Otherwise repeated saves keep drifting and keep rewriting the file.

Today ComputeFreeTextAppearance reads the state, lays out the text and draws the frame. When the drawn bounds differ from s.rect under geom::SameRect, it sets result.setRect and result.setInsets so that /Rect and /RD grow. There are two sources of drift between the first and second rebuild.

The first is colour. LayOut gives a run an explicit colour (style.hasColor) whenever run.style.color parses as a CSS colour. After a first rebuild, /DS is written from /DA, and the colour in /DS holds the /DA colour only to 1/255. On the second rebuild the run carries that rounded colour as an explicit colour, which the first rebuild did not have, so the content changes. My fix is to skip the explicit colour when ColorToRGB(color) matches s.textColor under SameColor. Such a run is then drawn in the colour already set, and both rebuilds emit the same thing. A real, distinct colour still gets hasColor. I still need to check that SameColor's tolerance covers a 1/255 difference.

The second source is the box. The box comes from /Rect inset by /RD. Once the host writes those numbers they are rounded, so the second rebuild sees a box a few thousandths off. The bounds it then computes differ from /Rect by noise. SameRect then fails, and /Rect and /RD are rewritten with slightly moved values every time. I replace that comparison with a per-edge tolerance of 0.001 point, so noise at that scale counts as equal.

Tolerance alone does not make the first rebuild's content match the second's. The first rebuild draws from the unrounded box, while the second draws from the rounded one. The clean approach is to draw, in the first rebuild, from what the second rebuild will actually read. So I split the drawing into a Draw helper that takes a FreeTextState by value. When the first draw sets a new rect, I round-trip result.rect and result.insets through host::RectToObject and dict::ReadNumbers. That gives the numbers exactly as the dictionary will hold them. I then rebuild t.rect from those numbers with min and max normalisation, set t.box with geom::Inset, and draw again. I keep result.rect and result.insets from the first pass and take only the content and captionFonts from the second. If the round trip fails to give four numbers, the helper falls back to the raw floats.

I prefer this over rounding everything inside Draw. It uses the host's own rounding, so the box matches what the host writes rather than my guess at its precision. The cost is one extra draw, and only for grown callouts and clouds.

Edge cases remain. The second draw could itself want setRect. The new tolerance should absorb that, and I discard the second result's rect anyway. Typewriter annotations never grow, so they skip all of this.

The test should cover three annotations: a plain one with an Arabic UTF-16 /Contents, a /DA colour and a font size; a callout with /RD, /CL and /LE; and a cloudy one with fractional /Rect. For each, it rebuilds once, records the content, /Rect and /RD, rebuilds again, and expects all three unchanged.